Every test suite that talks to the account server repeats the same setup. It points HOME and XDG_DATA_HOME at its own temporary directory, makes and trusts a set of certificates, creates the Keychains directory, and starts and listens an AccountServer by hand. The AppModel suite also carries its own helpers and several near-duplicate cases, so it is longer and slower than it needs to be. The setup should live in one shared place, and the suites should use it. The AppModel suite should be trimmed to cases that each pin something distinct, with no loss of coverage that matters.

Right now the AppModel test fixture owns a QTemporaryDir for the home directory and a TestCertificates instance. In initTestCase it overrides HOME and XDG_DATA_HOME and trusts the certificates in the process. In init it creates Library/Keychains, builds a Tools::AccountServer and calls listen with the server certificate and key. The activation service test and the account/update view test repeat almost exactly this. The gate screens test keeps its own helpers at file scope as well. Any change to how the test profile is prepared has to be made in every one of these places, and they can drift.

I am moving that profile into shared test support. It provides a temporary home, a trusted certificate set and a ready, listening account server. Each suite's server setup in init then reduces to one line, QVERIFY(m_server = Test::startAccountServer()). Paths under the home go through Test::temporaryHome() rather than the member directory. The activation test needs the CA PEM, and it gets it from Test::trustedCertificates().

I prefer this to a common base fixture class. A base class would tie the QObject test classes together, and Qt's slot-driven test discovery makes inheritance awkward. Free functions in a support header stay opt-in. The environment has to be set before anything reads HOME, so the shared support must set it up early enough. I still need to check that the profile is initialised before the first AppModel or DeviceCredentialStore touches the paths. I also need to check that the Keychains directory it used to create in init still exists for the suites that relied on it.

With the setup shared, I can tighten the AppModel suite itself. makeModel always builds the model without auto-connect now, so the autoConnect parameter goes away. The auto-connect case is dropped, along with the TestWake subclass that counted listeners through receivers() and the recordTrail helper. withoutAutoConnectNothingStarts keeps its point by emitting systemDidWake on a plain WakeNotifier and checking that still nothing starts. That is a behavioural check rather than one that inspects signal connections. The successful-activation case goes too, and I should confirm that activation and auto-connect are still covered elsewhere rather than assume it. The no-credential check folds into refusedCredentialIsReplacedOnce as its opening step, before the fixture supplies a device key. The failed-download check folds into installedUpdateSwitchesOffThenRelaunchesThenQuits, ahead of the real install. The session object built by hand becomes TunnelFixture::session(id, title).

The merged install case is the one to watch. The missing release now runs while the tunnel is enabled. After the failure I assert that updateState is failed with "Не удалось скачать обновление.", that protectionLeft(ssh) reads "ssh running, proxies on the tunnel", and that m_terminations is still 0. That is stronger than before, because the old standalone case never had protection on to leave alone. It also means the explicit proxiesPointAtTunnel check right after enable is no longer needed. The relaunch notes and shell paths now sit under the shared temporary home, so I need to make sure the name "relaunch" does not collide with anything else there.

The other suites follow the same pattern. The activation test removes and recreates Library under the shared home in its init. The view test builds its model through ViewHarness::makeModel and uses ViewHarness::item and keepPicture instead of local wrappers. Each suite should still pass on its own, and I will rerun them to catch any ordering dependence on the shared home.